Each form builds its own row of Ok, Cancel and Help buttons at the bottom. The result is repeated code and the risk of small differences between forms in order, default button, tips or whether Help is enabled. All forms should share one consistent button row.

This header already gathers small form-building helpers: numberEntry, prompt, row and promptOf. They let every form lay out its prompts and controls the same way. The button row at the foot of a form is probably still written out by hand in each form. That is where drift creeps in: a different default button, a missing tip, or Help left on when there are no help pages yet. I'll add one more helper in the same style. It takes the window and returns a QHBoxLayout the form can add to its main layout. It hands back the three QPushButton pointers through reference parameters, because each form still has to connect the buttons to its own slots. A struct or a small widget subclass would also work, but either would be heavier than the free functions around it.

The helper makes "Ok" the default button and gives it a tip. The okTip parameter defaults to "Ok...", so a form can supply a more specific tip. "Cancel" sits next to it, and "&Help" starts disabled until there are help pages. The buttons are placed on the right. Taking const char* rather than QString probably lets the tip go through translation. That still needs a look in the implementation. QHBoxLayout and QPushButton only need forward declarations here. Each form that builds its own buttons now has to switch to the helper. A test should check the button order, that Ok is the default, that Help is disabled, and that a custom okTip reaches the Ok button.